The line editing in the report only works one line at a time. Inserting, pasting, deleting or cutting several lines means one undo step per line, so a user who removes a hundred lines has to undo a hundred times. Each step also keeps its own copy of the line. Sorting the lines can't be undone at all. The user should be able to insert, paste, delete or cut a whole block of lines as a single undo step, with a label that gives the real number of lines. A sort should also be one undoable step. Large operations shouldn't double the memory the report uses.

Right now InsertLineCommand keeps a single ReportRow and calls edits.InsertLine on redo and edits.RemoveLine on undo. RemoveLineCommand copies edits.Line(line) into its own row in the constructor, so the report and the step each hold the line. That copy is cheap for one line. But if I made multi-line steps by copying every row, a cut of a large block would briefly hold it twice. So I'll have the steps move rows in and out of the report instead. InsertLinesCommand owns its vector of rows. Redo hands them to edits.InsertLines, which leaves empty rows behind and keeps the vector's size. Undo gets them back with edits.TakeLines(line, rows.size(), rows). RemoveLinesCommand stores only first and count, and fills its vector in redo through TakeLines. Either way the rows belong to the report while the step is done and to the step while it is undone.

For sorting, storing the old rows would be wasteful, and one MoveLineCommand per line is impractical. ReorderLinesCommand keeps only a uint32 permutation, where line order[i] becomes line i. Redo calls edits.Reorder(order). Undo builds the inverse, setting back[order[i]] = i, and reorders with that. Show(0, -1) is enough, since the whole report moves. MoveLineCommand stays as it is.

Other code has to change too. The header needs the new class declarations. ReportEdits needs InsertLines, TakeLines and Reorder, and its InsertLines has to put the rows back into `rows` if memory runs out. ReportDocument has to build a one-element vector for the single-line paths and pass a count to stepText. A test should check several things. An undo/redo round trip over several lines should restore the same cells and verdicts. Applying a reorder and then its undo should give back the original order. An insert at the end of the report should be handled. When validation fails, the report should be left as it was and the rows returned to the step.